The integration test sources use inconsistent formatting. Third-party headers such as gtest sit mixed in with the standard library includes, and long expressions wrap at different widths from file to file. The tests should follow one consistent include order and line-wrapping style, so that later edits produce clean, reviewable changes.

In this listener test file, `#include <gtest/gtest.h>` sits at the very top, ahead of `<algorithm>`, `<cstdlib>` and `<string>`. The style I want puts standard headers first, then third-party headers such as gtest in their own block, then the project's "support/..." headers. The same mismatch shows up across the other test files: gtest, pugixml, httplib and nlohmann/json are interleaved with system and std includes. So I am moving the gtest include into its own group after the std block. I am reordering with the formatter rather than per-file one-offs, and the sibling files need the same grouping. That probably means the formatter's include categories should be set so the grouping holds.

The second fix is line wrapping. The probe command string in ProbeShowsASecondPlayerArriving breaks before `(service.Folder() / "probe.txt").string()` even though it fits on the preceding line at the wider column limit the other files now use. I am joining it onto one line. This is purely cosmetic: the built command text, the `std::system` call and the assertions stay exactly the same. No new test is needed. The existing suite passing unchanged is the check that behaviour did not move.